The profile fuzz harness spends most of each run in save-and-reload. That step checks the whole file against a fresh reading, and a fuzzed script can ask for it many times in a row. As a result, runs are slow and few writes and reads get exercised per input.

The harness also has its own copy of the rule for trimming spaces and tabs, separate from the reference model's copy. The two could quietly drift apart.

I want a run's cost kept bounded and more of each script spent on writes and reads. I want the harness to trim names and values exactly as the reference does. The file should also match the project's current line-width formatting.

Today `runScript` draws an operation from 0 to 5 for up to 48 steps. Values 0 and 1 write, 2 erases, 3 reads back, and 4 and 5 fall into the default, which calls `saveAndReload`. So a third of the steps save. Each save snapshots the contents, writes the file, checks for a leftover temporary file and rereads the file from disk. It then compares the result with a fresh `ReferenceProfile` across every reachable entry, the first 24 sections and every name variant. Every check after that is cheap next to this, so save-heavy inputs dominate the fuzzer's time without finding more.

I rebalance the draw to 0 through 6. Writes get three of the seven values, erase one, read-back two, and save one. Saves are also capped per run with a local counter: only the first three save requests do anything, and later ones become no-ops that still use up a step. I prefer a cap to simply lowering the probability. A probability still lets some inputs pay for many saves, while a cap bounds the worst case and still allows several write–save–write–save interleavings. Those interleavings are where state carried across a reload could go wrong. The counter increments on every save request, including the ignored ones, which is harmless since only the comparison with 3 matters. I leave a short comment at the cap explaining that saving is most of a run's time, so nobody raises it casually.

The second problem is the duplicated trimming. The harness has a `trimmedBlanks` that strips spaces and tabs. The reference model has the same logic as `trimmed` inside an anonymous namespace, where the harness cannot reach it. `asRead`, `mustRefuse` and `sameName` all depend on this rule. It decides what the harness expects to read back, which writes must be refused, and when two names collide. If the two copies ever disagree, the harness reports false failures or misses real ones. I take the reference's function out of the anonymous namespace and rename it `trimmedOfBlanks`. The new name says it trims only blanks, unlike `QString::trimmed`, which strips all whitespace. I declare it in the reference header with a one-line comment, and point every use in the harness and the reference at it. The helper `same` stays file-local in the reference.

The edge cases stay as they were, because the body is unchanged. The function trims only spaces and tabs, not other whitespace, so a key with a leading form feed or a trailing CR-like character is still compared untrimmed. The CR, LF and NUL refusals in `mustRefuse` come before any trimming, as before. `asRead` still removes one pair of matching quotes after trimming and cuts to 2047 characters.

The rest is reflowing to the narrower line width the project's formatting now seems to use. That covers the `CHECK` macro's continuation backslashes, the `show` ternary, the long conditions in `mustRefuse`, and the `erase_if` call. Nothing in this part should change behaviour, so I keep it purely mechanical. The benchmark helpers are being tidied in the same pass, but they do not touch this harness.

To confirm the work, I build the fuzzer and run it on the existing corpus. Nothing new should fail, and runs should be noticeably faster per input. It is also worth pinning down, perhaps with a small unit check, that a value padded with spaces and tabs and wrapped in quotes reads back the same through `asRead` as through a fresh `ReferenceProfile`. That is exactly what the shared function now guarantees.